The whole-window benchmarks measure a refresh, a refresh with paint, one run sample and a resize after a run has ended. Nothing measures what a user feels most after a long run: stepping the time slider back through it. Scrubbing can be slow, above all on a run of many swings, and today there is no number to show it or to check a fix against. I want a benchmark of one slider step plus the window repaint on an ended long run at full HD. It should cover both the start-up run and a run started from a large coordinate.

The file drives the whole application on an offscreen platform with fake platform services. It times single calls and reports their median through bench::reportCallTimes. BM_ResizeWithEndedRun covers a resize after a run ends, with the duration as a third argument. Nothing covers moving the time slider on an ended run. The other benchmark file has a scrub test, but it works on a Scene directly. It misses the widget path: the slider's key handling, the load moving, and the results and label being rewritten before the paint. A run of many swings draws about a thousand dashed markers, which is probably where the cost of a step lies. So I also want a case with a start coordinate, like the x0 = 1000 case in that file, which swings 500 times before it stops at t = 1571.

I'll add BM_ScrubStep with four arguments: width, height, duration and start coordinate, where 0 keeps the start-up one. It should set things up the way a user does. A small helper types a value into a named line edit: focus it, select all, type the number, press Return. I use it for "timeEdit" and, only when the coordinate is positive, for "coordinateEdit". Going through the widgets instead of setting the model directly means the benchmark runs the same validation and signal path as real use. Then I click "startButton", call w.clock.fireAll() so the run finishes, and give focus to "timeSlider".

Each iteration sends one Left key to the slider and repaints the window, timing both together with steady_clock, like the other timers in this file. Left moves one sample back from the end. Many iterations walk further back, but one step should cost about the same anywhere, since each graph is drawn afresh at the new moment. I reserve 4096 entries in the timing vector so that growing it stays out of the timed loop. One edge case: if the slider ever reaches its minimum, further Left keys do nothing, and those steps would look cheap. At roughly 400 000 samples for t = 10000 this should not happen within the usual iteration counts, but it is worth keeping in mind.

The registrations are 1920×1080 with duration 10000, once with coordinate 0 and once with 1000. The object names I look up need checking against the form. If any is wrong, findChild returns null and the benchmark crashes instead of measuring. The header comment needs a line describing the new benchmark. The number to watch is median_ms for the many-swings case.